The demo carries its own screenshot-saving helper and has to pass in the window size itself. Applications using the library cannot save a screenshot of the current frame without writing similar code. Saving the rendered frame to a file should be a library feature, with the demo's screenshot option working as before.

Today WinMain counts frames. When the last requested frame is reached and options.screenshot is non-empty, it calls demo::SaveScreenshot from OxDemoScreenshot.h with the path plus OxGfxGetWindowWidth() and OxGfxGetWindowHeight(). It prints "Screenshot: ..." only if that call succeeds, then ends the frame and breaks. The capture logic belongs to the demo, so only the demo can use it. The graphics layer already knows the window and backbuffer size, so a library call that takes just a path is simpler. It also avoids a caller passing the wrong dimensions. I prefer this to exporting the demo helper unchanged, because dimensions passed in from outside can drift from what was actually rendered.

The call site keeps the same guard: last frame, non-empty path, and print only on success. I will drop the include and probably delete the demo screenshot sources and their build entries. The packaging test's check that configure output lacks "left out" no longer fits and needs removing; I should check why that message existed. Tests should confirm a real image file is written at the given path, that a bad path returns failure, and that installed examples still build without warnings.